The number formatting, amount truncation and assets parsing live as static members of the home screen class. The shared hall chrome and these tests have to include the whole screen just to format a balance. The wanted outcome is to make these rules standalone, so the chrome and tests can use them without the screen.

Today `HomeScreen::formatNumber` groups digits with commas and works through the unsigned magnitude, so the most negative value also formats. `truncatedAmount` truncates toward zero, gives 0 for non-finite input and clamps to 9.2e18. `homeAssetsFrom` reads the five asset fields and throws for a non-object "data". The nested `HomeAssets` struct sits there too. `HallChrome` includes the screen header only for these. The room list also wears that chrome, so coupling it to `HomeScreen` is wrong. I'm moving the rules and the struct into a `home_values` namespace with its own header. That is better than leaving them as statics and forwarding, which would keep the include.

After that, the chrome and the screen call `home_values::` directly. The `HomeScreen::HomeAssets` spellings become plain `HomeAssets`. This test file only needs its qualifiers changed. Its data-driven cases still have to pin down the grouping, negative values and truncation toward zero with the same expected text, so the move cannot change behaviour. The test's include probably needs a look as well.